The page tests carry more than they should. They pull in gtest, the sound header and the harness one by one. They also hold a resource-manager ownership test and the little destruction-counting helper it uses. Resource-manager behaviour belongs with the other resource-manager tests, and each test file should need only the shared harness include. This keeps the suites easy to find and cuts down on repeated setup.

Right now this page test file includes gtest, "Harness.h" (by bare name) and "engine/VxSound.h" directly. It defines a Tracked<Base> template whose destructor bumps a counter. It holds TEST(ResourceManager, DeletesEverythingItHoldsOnce), which builds a CVxResourceManager and fills m_lstObjects, m_lstSounds, m_lstButtons, m_lstFonts and m_lstExtra with tracked objects, nullptrs and one plain CVxButton. It then deletes the manager and expects four deaths. That test has nothing to do with pages. The resource-manager sound tests are already being gathered under the ResourceManager suite on harness::World, and that file now defines its own Tracked, so the ownership test and its helper move there.

Here I trim the includes to the single "tests/Harness.h" path. That relies on the harness header bringing in gtest and the engine headers these page tests use, which the other test files now rely on too. It still needs a check that CVxPage, CVxButton and CVxResourceManager come through it. Tracked and the deletion test leave this file. The test has to keep its exact content where it lands: the OWNER_UNSET default, nullptr entries skipped, and the count of four, which leaves out the plain button. The page tests themselves, such as AddButtonGivesTheManagersOwner, stay as they are.